When saving a JPEG fails, the error carries only a message like "Cannot save the image. GDI+ Error:1002". The CLI's per-file reports therefore have no readable reason for the failure, so users see a bare number. I want each JPEG save failure to carry a short plain-language reason, as BMP write failures do. I also want a JPEG to be writable to an already-open descriptor, such as standard output, and not only to a named file.

Today RaiseSaveError throws a cError holding only the fixed text plus the status number. That status is one of two kinds. The JpegStatus codes (EncoderStart, Encoding, Unsupported, Quality) are our own, numbered from 1000 up. Everything else is an errno coming back from the cReplacementFile open, write or commit calls. The reduce code's RecordFailure prefers error.Reason() when it is non-empty and otherwise falls back to the message, so supplying a reason is enough for reports to pick it up. I'll add a StatusReason helper that maps each JpegStatus code to a short phrase. Every other value goes through std::generic_category().message, which matches what RaiseFileError in the DIB saver now passes as its reason. I keep the existing message text unchanged, since other code or users may depend on it.

For writing to an open descriptor, I add WriteJPGTo, which uses the shared WriteAll helper the DIB's SaveTo also uses. A nonzero errno from it goes through the same RaiseSaveError. Unlike WriteJPG, there is no temporary file and no commit. A failed write may therefore leave partial output on the descriptor, and callers should treat that as lost. Tests should check that a failed file write produces the errno's text as the reason, and that each JpegStatus code yields its own phrase. They should also write a small JPEG to a pipe and confirm the exact bytes arrive.